In the folder browser, swiping a row leaves things in a bad state. While a row's Delete button shows, the index strip down the right edge sits on top of it. Worse, tapping Edit after a swipe, whether the row was deleted or its Delete is still showing, brings up the platform's red delete circles. It should enter our own marking mode, where tapping a row marks it and the editing toolbar appears. I want the strip hidden only while a Delete shows and back afterwards, and Edit to always start marking, dismissing any Delete still showing.

`VKFolderController::setEditing` decides whether to use our marking mode with `!isSearching() && multiEdit && multiEdit->editingMode() != VKMultiEditTableView::SwipeMode`. If that is false, it falls through to `VKFolderControllerBase::setEditing`, which gives the platform's red circles. A swipe puts the `VKMultiEditTableView` into `SwipeMode`. It probably stays there after the Delete is tapped or left showing, because nothing puts it back. So the next Edit sees `SwipeMode` and takes the wrong path. Separately, nothing hides the index view when a row enters its delete confirmation, so the strip covers the button.

I don't want to loosen the marking condition itself. The search path and a swipe that is really in progress still need the base behaviour. Instead I'll fix the state that feeds the condition. At the top of `setEditing`, when turning editing on and the table has a `swipedRow()`, I call `cancelDeletion()` first, so the showing Delete goes away along with the swipe mode. For the finished swipe, the row editing callbacks are the right hooks. In `willBeginEditingRow` I hide the index view. In `didEndEditingRow` I set the mode back to `MultiEditMode` and show the index view again. Both act only for the controller's own `tableView()`, not a search results table.

One edge case: `didEndEditingRow` must not touch anything while the controller is already editing. Otherwise ending a row's edit during marking would reset the mode or show the strip at the wrong time, so it returns early when `isEditing()`. The ordering in `setEditing` matters too. The cancel has to happen before `marking` is computed, or the stale `SwipeMode` still decides.

The tests should pin two things. First, the index view is hidden while the confirmation shows and visible again after the delete. Second, Edit works both after a completed swipe-delete and with a Delete still showing. In both cases Edit should give `MultiEditMode` with the table's own `isEditing()` false, meaning no red circles. The toolbar should equal `editingToolbarItems()`, and tapping a row should mark exactly one resource. In the second case the swiped cell should no longer show its delete confirmation.